The salon's book carries no version today, so the program cannot tell a book from an older release from one written by a newer release. Older books should be brought up to date when the program starts, with a backup kept first. This must be done only by the copy that holds the single-instance lock, so that a second copy started at the same time leaves the file alone. A book from a newer release must stop the start with a clear message that gives both versions, and it must never be written.

Today `openFile` checks that the expected tables exist through `checkTables` and then sets pragmas. Nothing records or reads a schema version. The other side of this work replaces the table check, stamps newly seeded books through `recordCurrentVersion`, and expects `PRAGMA user_version` to read 2. The start-up tests have to pin down how that behaves from the user's side: what `startUp` does with an older book and with a newer one.

For the older book, the order of events matters most. If the upgrade ran before the instance lock was taken, a second copy could rewrite the file, or make a backup, while the first copy was using it. So the test holds an `InstanceLock` itself and then calls `startUp`. It expects a null window and the single message `frmMain::programName()` followed by "already running!". It also expects the book's bytes to be unchanged and no backups folder to exist. After the lock is released, a second start must succeed with status 0. The book must then read version 2, and the backups folder must hold exactly one file. I still need to confirm in `startUp` that the lock check comes before `salon::open()` does any upgrading. The new comment in `open()` says the book is brought up to date before anything else is written, but it does not say where the lock sits.

For the newer book, I set `user_version` to 7 on a closed book. The test expects status 1 and a critical dialog with the exact text naming the path, version 7 and "version 2 and older". It also checks that no frmMain is visible and that the file's bytes are unchanged. This wording matches what the CSV export refusal uses, with "Nothing was exported." added at the end.

The fixtures matter here. The first test needs a fresh `TestHome` that is not opened, so the version-1 book is built from scratch by the shared helper in the new fixtures header, which I include here. The second test must call `salon::close()` before it changes the pragma. `ScriptedDialogs` without a scripted answer fails the test on any unexpected message, which guards against a stray prompt during the upgrade.